Clicking a hyperlink only checks that the desktop opener (xdg-open) could be launched. If it then fails because no program handles the target, the registered HTML browser is never tried and the link still shows as visited. The fallback and the visited state should depend on whether the target actually opened.

Today `openWithDesktop` returns whether `startDesktopOpener` could launch the opener. On non-Windows that is `QProcess::startDetached` of xdg-open, so success only means the process started. `HyperLinker::mousePressEvent` calls `openWithRegisteredBrowser` only when that launch itself fails. An xdg-open that exits 3 therefore counts as success. On Windows the shell answers at once, so that path only needs to hand the result to a callback. On other platforms I need the exit status, but blocking the GUI with `waitForFinished` is out. xdg-open may also turn into the browser and never exit.

So I am adding an asynchronous header entry, `openWithDesktopWatched`, with a context `QObject` and a done callback. Exit code 0 means success, and so does an opener still running after a few seconds. Another exit status or `FailedToStart` means failure. The callback fires once and is skipped if the context is gone. The process has no parent, so a browser it became outlives the program. `HyperLinker` then falls back to the browser in the callback, and the tests have to wait for the visited state. A new test should pin the exit-3 fallback and show that a sleeping opener counts as visited, but only after the watch time.